Every new TLS connection that asks for server verification rebuilds the chain engine's view of the system certificate stores from scratch, decoding each ROOT, CA, MY and address-book certificate again. With many connections this is wasted work. The stores should be read once and shared by later connections while they stay unchanged. Trusting a CA, or taking it out of the machine's ROOT store, must still count from the very next connection, exactly as `openssl verify` over the same ROOT certificates would judge. A verdict must never come from a stale store reading.

Today the chain engine's state owns its own pool of decoded certificates. It fills that pool by enumerating each store and decoding every certificate before it checks for duplicates. Each engine, and so each connection, pays that full cost, but it can never be stale. I am replacing this with a pool that is built once and shared read-only by every engine made while the stores stay as they were. In the same pass, the duplicate lookup moves ahead of decoding, so a certificate already in the pool only has its trusted flag merged. The order of store sources stays the one candidates have always been offered in, so ties go to the same certificate as before.

Sharing brings the risk that the engine is trying to avoid: a connection judged against a reading from before the user trusted or removed a CA. Change detection rests on stat identity and timestamps, which have limited granularity. So, as far as I can tell, a reading is probably only shared once the stores have gone untouched for a settle period, kStoresSettledAfterMs, which the test reaches through the ChainEngine header. The chain-engine tests cover the store mechanics directly: user versus machine ROOT, CA-only placement, a file rewritten in place, and a switch of XDG_DATA_HOME. Beside those I want a test through the SChannel path, because that is where users feel a stale verdict.

The new SChannel test walks four steps against a server signed by the test CA. First nothing is trusted. Then the CA is put in the machine ROOT and the test sleeps past the settle time plus a margin, so that the next step is judged against a shared reading and not a fresh one. Then the whole ROOT folder is removed. Last, the CA is trusted again without waiting. The removal and the immediate re-trust are the edge cases that matter, because a cache that only looks at timestamps could miss either of them.

The oracle for each step is `openssl verify` with every default trust source turned off. It gets ca.pem as its CAfile only when the ROOT folder exists and is non-empty. The test requires three things. Establish must succeed exactly when openssl accepts the chain. isServerCertVerified must agree with that result. Any refusal must log kUntrustedRoot. The test needs functional and thread, and it needs the ChainEngine header for the constant.